A scheduled listing without pictures goes straight to its listing stage, with no verification before it. Today, if another program holds the category stores when that listing joins the queue, the run does not wait for them. A listing whose pictures went up does wait. The scheduled listing should wait the same way, within the same bound set by the seller's action. It should then list the auction whole once the stores are let go. If the holder keeps them past the bound, the run should fail with "Category Data Busy" and send nothing. Either way, the run must end in its queue like every other run.

Right now `envelopeWillBeAddedToQueue` checks for one case: the envelope's only operation is `m_auctionItemOperation`. In that case it calls `prepareAuctionItemOperation()` without asking whether the failure is one worth waiting for. So held stores get the same handling as a refusal. The wait for another program to let go lives only in `startAuctionItemOperationOnceBuilt`. That path runs after pictures or verification, and a scheduled upload without pictures never takes it. That is why such a listing does not get the bounded wait that the other listings get.

My plan is to pull the waiting half of `startAuctionItemOperationOnceBuilt` into its own method, `waitForCategoryDataThenStart`, and call it from both places. In `envelopeWillBeAddedToQueue` I pass `&waits` to the prepare call. If the item was built, or `waits` comes back false, I return and leave the stage where it is. A refused stage then ends the run with its reason once the queue has it. Otherwise the stage must not sit in the envelope's operations, or the queue would start it unbuilt. So I clear the operations with `setOperations({})` and start the wait. Another option is to keep a separate inline wait in the add-to-queue hook. I'd rather not, because two copies of the deadline handling would drift apart.

Sharing the wait changes its ending. Before, a cancelled envelope simply returned when the worker posted back. That was fine when the stage was still queued. Now the envelope may have no operations at all, and a run that was refused or cancelled while it waited would never finish in its queue. So on the main thread, after any build or start, I check for this case: `m_allOperationsCanceled` is set and the stage is not in `operations()`. Then I call `startOperations({stage})` so the stage joins the queue cancelled and is never sent. I still need to confirm that `startOperations` on a cancelled envelope really adds the stage as cancelled and does not run it. `collectErrorEnvelopes` now runs on every outcome, so the "Category Data Busy" reason reaches the envelope's error record.

Past the deadline, the old code rebuilt synchronously on the spot. I'm sending that case through the worker as well, with `inTime` false, so that `readable` stays false and no wait happens. The post back to main then retries `prepareAuctionItemOperation()` and, if refused, applies the same joins-the-queue rule. This keeps one ending for every outcome. It also probably avoids starting operations from inside the add-to-queue hook, which runs while the envelope is still being added. An envelope whose listing stage has no category answers gets `inTime` false too, so it takes the same route.

There are a few edge cases. If the stores become readable but are taken again at once, `startAuctionItemOperationOnceBuilt` calls back into the wait with whatever is left of the bound. That cannot loop forever, because each pass checks the same deadline. The weak pointer covers an envelope destroyed during the wait. A refusal that is not about busy stores, such as missing or damaged data, returns early in the hook and never waits.

The test should use a window listing beside a held store for site 77. It schedules a listing through the operation manager with no pictures. While the store is held, the envelope must not be Failed. After release it must finish, send exactly one AddItem, and carry the decided reserve, Best Offer and condition values. In a second run the holder is stopped past the bound. That run must end Failed with a first error starting "Category Data Busy". No new AddItem and no VerifyAddItem may be sent.